The download manager hashes incoming bytes (MD5) through a separate hashing helper that works beside the receiving on a helper thread. That adds complexity for little gain. Downloads should keep producing the same MD5, computed directly as bytes arrive, without the extra helper.

Today DownloadManager holds a std::unique_ptr<StreamHash>, forward-declared in the header and made in the constructor with std::make_unique<StreamHash>(). The class comment says hashing happens beside the receiving on a helper thread. That puts a second thread and its handoff into a per-download MD5 digest. Qt already ships an incremental MD5 in QCryptographicHash, so I'll hold a std::unique_ptr<QCryptographicHash> built with QCryptographicHash::Md5. I'll forward-declare the class in the header and include it in the source, drop the streamhash.h include, and trim the comment so it no longer mentions a helper thread. Keeping the unique_ptr, rather than a plain member, keeps the header light and the constructor change small.

Every call site that fed or read StreamHash still needs a look. Its calls probably differ from addData/result/reset, and any waiting on its thread has to go. The reset between queued URLs matters most, so one file's digest never leaks into the next. Whether StreamHash has other users, and whether it can be deleted, also needs checking. A test should pin the MD5 of a known payload for both file and memory output, across several queued downloads.